In the file information dialog, the caption labels ("File Name:", "Duration:", "Format:", "Bit Rate:" and the rest) have no object names, so tests and tools cannot look a caption up by name. Each caption should get a stable name that matches the value it labels, as "edtFormat" is labelled by "lblFormat". That way the dialog's visible text can be checked caption by caption.

Right now `Caption` builds an unnamed, right-aligned `QLabel` with only its text and parent. `Group` already walks its rows as (text, edit) pairs, and each edit carries an object name. So the simplest consistent scheme is to name the caption after its value: take the edit's name, drop its three-character prefix, and put "lbl" in front. I prefer this to listing a second, hand-written name for every row. That list would repeat what the edits already say and could drift from them. It also keeps the two "Format:" captions and the two "Bit Rate:" captions distinct, because the video and audio edits already have different names.

The two captions in the file section have no matching "edt" widget. Their values are `lblSourceName_` and `lblFileLength_`, whose names don't fit "File Name"/"Duration". So I pass "lblFileName" and "lblDuration" directly. The same `mid(3)` then gives those names back unchanged. This scheme assumes every value name has a three-character prefix; an unnamed edit would produce a bare "lbl". Names follow the edits exactly, including odd spellings such as "Resloution" and "AudioForamt", and the test has to use those spellings. The test should look up every caption by name and assert its exact text.